Splitting a CSV line into fields is slower than it should be. Every field the splitter finds is appended to the line's field list one at a time, so the list's bookkeeping is updated, and its storage may grow, once per field. For wide lines this overhead adds up. Splitting should fill the field list in one step, with the same field positions, lengths, quoted flags and truncation at the maximum field count as today.

Right now `SplitFields` walks the buffer and calls `AddParsed` for each field, which does a `push_back` onto `fields_`. The loop also asks `FieldCount()` each time to enforce `kMaxFields`. Each push rewrites the vector's end in memory and may reallocate, and all of that sits inside the hot loop. Since the field count is capped at `kMaxFields`, a fixed local array of `FieldSpan` is enough. I can write spans into it, keep a local `count`, and hand the first `count` spans to `fields_.assign` once at the end. This beats reserving inside the loop because the loop then touches only locals, and the vector is written exactly once.

The early `return` statements need care. The final unquoted field, the unterminated quoted field and the cut at `kMaxFields` all return now. They have to become `break` so the single `assign` still runs. The limit check compares `count` against `kMaxFields` before any write, so the array can't overflow, and `cut_` is still set there. With `AddParsed` gone, its declaration in the header goes too. Tests should cover a line with exactly `kMaxFields` fields and one with more, checking `cut_` and the count. They should also cover quoted fields with embedded commas, a trailing unterminated quote, and probably an empty line, which I expect still gives one empty unquoted field.